Registry keys with many values or subkeys get slow: looking up a name, and refusing a second name that differs only in case, means comparing it with every other name in the key. Names that differ only in case must count as one in every script, including Greek (final sigma too) and Cyrillic, even when other names sort between them. Lookups should stay fast as keys grow.

Today `Node` is a plain struct with public `values` and `subkeys` vectors. `findValue`/`findSubkey` and callers like `deleteValue` probably walk the vector and call `sameName` on each entry, so each lookup is linear. Checking a parsed key for twins is then probably quadratic, or depends on twins sitting next to each other. `sortedNames` also calls a case-insensitive compare on every comparison. I want one folded form per name, `foldedName`, using simple case folding one character for one, so "ß" stays apart from "ss" and Σ, σ and ς all meet. Each node keeps a `QHash` from folded name to index beside each vector. Lookup and the twin check become a hash probe.

A hash sitting beside a public vector goes stale as soon as someone calls `push_back` or `erase` directly. So `Node` becomes a class with read-only accessors and `addValue`/`addSubkey`/`removeValue`/`removeSubkey` that keep the index in step. Order carries no meaning here, so removal can move entries as long as their indices are fixed up. Growing a vector also invalidates earlier pointers. `reserve` lets a parsed key's lists grow only once. Every caller has to move to the accessors: the JSON writer, `Key::create`, `setValue`, `deleteValue` and `deleteSubkey`. `sortedNames` should fold each name once instead of on every comparison. The parser's error context can be built lazily, since it is only needed when something fails. Tests should cover Greek and Cyrillic twins with names sorted between them, final-sigma twins, a deep twin reported with its key path, and "ß" not being a twin of "ss".